The recogniser command-line tool loads each sound file completely into memory before it recognises anything. It keeps the decoded mono audio, a resampled copy and a 16-bit copy, so a long recording can use a great deal of memory or fail outright. Please make it stream each file through decoding, downmixing, resampling and recognition, so memory use stays the same whatever the file's length. Results must not change. Bad files must still give one line on stderr while the other files go on. If some sample rates can no longer be supported, the help text must say which.

Today `load` stats the path, opens it with libsndfile and reads it in chunks of `kReadChunk` frames, but it appends every downmixed frame to one growing `mono` vector. When the rate is not 20000 Hz it hands the whole vector to `src_simple` in one call, then converts the result into an int16 vector. Only then does `recognise` point the memory driver at that buffer with `memdrv_set_source`. Memory therefore grows with the length of the file, and for a while several full copies exist at once. The chunked read is already there; the accumulation and the one-shot resample are what make it costly.

The recogniser reads from the memory driver as it goes. So the natural fix is to have the driver pull samples on demand rather than be handed a finished buffer. I add `memdrv_set_pull`, a callback with a context, and serve the buffer source through the same pull path inside the driver, so both kinds of source behave identically. The decoding, downmixing, truncation checks and streaming resampling move out of this file into a `SoundStream` (sound_stream.h) with `open`, `read`, `error` and `close`. That lets the tool drop its direct libsndfile, libsamplerate and stat includes. I considered calling `memdrv_set_source` again for each chunk, but the recogniser owns the read loop, and only a pull source lets the driver ask for more exactly when it needs it. A thin `Feed` struct adapts the stream to the pull signature and counts the samples it has served.

That count matters because `watch_frame` used to compare each frame against `frames_in_file`, computed up front from `samples.size()`. The total is no longer known in advance. A frame reaches the hook only after its block has been read, though, so any frame holding file data lies within what the feed has served by that point. Rounding `feed->samples` up to whole frames gives the same bound, and the second of silence after the file still stays out of the feature output.

Errors now surface in two places. A file that is missing, empty, not sound or at an unsupported rate should fail at `open`, and `main` reports `stream.error()`. A read failure partway through makes the pull return a negative value, and the driver then ends capture. I treat a stop code of -6 together with a non-empty stream error as that case, which is probably the driver's read-failure code and still needs checking against the recogniser, and report the stream's message instead of a bare code. The usage now promises nothing on stdout for a failed file; I need to confirm that holds when a problem only shows up late in the stream. The single `SoundStream` is reused across files, so I close it after each one, whether or not it succeeded.

A streaming resampler probably needs bounds on the conversion ratio, so the stream accepts only rates from `kMinRate` to `kMaxRate`. The help text says so by filling those values into `kUsage`, which becomes a printf format printed through `print_usage` for `--help` and for the no-files error. The text also mentions the constant memory use and lists an out-of-range rate among the failures.

Tests should pin the driver down above all. A pull source handing out data in odd piece sizes (1, mixed, larger than any read), for full, empty and partial lengths and for whole-block and odd read sizes, must yield exactly the same reads as a buffer source. It must never be called again after returning 0. Withdrawing it must make open fail with -20. A failing pull must end listening. At the tool level, results for a long file should match the old whole-file output.